When a test lowers the process file size limit and the test run's output is redirected to a log file, a write to standard output or standard error can fail during that window. The stream then stays in a failed state, and every later test in the same process silently loses its log output. Once the limit is lifted, both standard streams should work normally again.

FileSizeLimit is an RAII helper. Its constructor lowers RLIMIT_FSIZE to a small byte count, and its destructor only restores the previous limit saved in m_previous. While the limit is low, any write past it fails, and that includes writes to std::cout or std::cerr when they point at a file. A failed write sets the stream's error bits, and iostreams never clear those bits on their own. Restoring the limit is therefore not enough: the stream stays failed and drops everything written to it from then on.

The destructor is the right place to fix this, because it is the single point where the limit is lifted. Right after setrlimit I will call clear() on both std::cout and std::cerr. Clearing a stream that never failed does nothing, so doing it unconditionally costs nothing. I need to include <iostream> for this. clog is tied to the same descriptor as cerr, so it probably needs the same treatment, but I still need to check that. A test should lower the limit, write enough to a redirected std::cout to fail, let the guard go out of scope, and then assert that std::cout.good() is true.